Several sandbox tests fill in a load plan field by field: declare it, then assign port, certificate, user, password, senders and sends per sender one line at a time. That is wordy, and the plan stays mutable after setup. Each test should declare its plan in one place as a constant, so the settings read together and cannot be changed by accident.

In the data-directory test, a default-constructed `test::LoadPlan` gets its fields set one by one and is then passed to `SendLoad`. The account-options test does the same inside its loop, and the store-load tests and load tool each have their own copy of a start-and-plan helper. I am moving those helpers into a shared rig. Where a test still builds its own plan, I use designated initializers into a `const` plan instead. The plan is never touched after it is built, so it can be declared `const` in one expression. The test then shows everything it asks of the load together.

Designated initializers must follow the members' declaration order. So I need to check `LoadPlan` and confirm that httpsPort, certificate, user, password, senders and sendsEach come in that order, and that the struct stays an aggregate. Members I leave out, such as `label`, probably keep their defaults, the same as before. The test's behaviour should not change: zero failures, and every file in the directory at mode 0600.